On the local engine, every ORDER BY term gets the Spanish text collation appended, including terms that name numeric or date columns. The collation does nothing for those values, but it stops the table's index from ordering the rows. SQLite then builds a temporary B-tree and sorts rows it could have read in index order. Simple reads ordered by ORDEN, IMPORTE or FECHA pay this cost on every query. Sorting should be left to the index whenever a term is a plain non-text column of the only table read. Texts, aliases, joins and nested statements must keep the Spanish order.

Today TranslateLocalSql walks each ORDER BY and, through its close lambda, appends dialect.OrderCollation (" COLLATE ZBES") to the last token of every term. The only exception is a term that already ends with the collation. It does not know whether the term is a text column. For an integer or date column the collation changes nothing about the order, but SQLite then treats the term as a collated expression and cannot use the column's index, so EXPLAIN QUERY PLAN shows a TEMP B-TREE. The fix is to let the translator ask the schema. I'll add a ColumnIsText callback to TDialect that returns 1 for text, 0 for other types and -1 when unknown. The local connection's TranslateSql fills it from Desc(table) and IsTextType. Server dialects leave it empty and keep their current behaviour.

I only skip the collation when I'm certain. First I find the one table the statement reads. It must be a plain statement with a single FROM at depth 0, and no UNION, JOIN, EXCEPT or INTERSECT anywhere. The table name must be a word or quoted identifier directly followed by the end of the statement, WHERE, ORDER, GROUP, LIMIT or ";". That deliberately rules out comma joins and table aliases like "CUENTAS c". Resolving aliases and multiple tables would mean guessing which table a column belongs to, and keeping the collation is always correct, only slower.

A term qualifies only when all of these hold. It is a single token right after BY or a comma. It sits at paren depth 0, so a nested subquery's ORDER BY is left alone. It matches no AS alias in the statement, since an alias ORDEN over CONCEPTO is text. And ColumnIsText returns exactly 0, so unknown columns keep the collation. Quoted names have their quotes stripped before lookup. DESC is already handled by the existing term walk.

The test should first check the ORDER BY IMPORTE DESC result on both engines. On the local engine only, it should then check three things. The plan for ORDER BY ORDEN has no TEMP B-TREE. A mixed statement leaves FECHA DESC bare, collates CONCEPTO and ends with the quoted "ORDEN" untouched. The alias, comma join, table alias and subquery cases still get "ORDEN COLLATE ZBES". Separately, I'm tidying two agenda tests so they delete the copies they leave in the user's private folder.